When OK refuses an IEC meter because its Modbus slave is out of range, the message names the slave the form read. That can differ from the settings file: a stored -5 reads as 0. It also does not say where the value lives. The error should name the value as the file holds it, or as the user typed it, and point to its settings key.

Right now ValidaDatos loops over port.meters with a range-for and builds "Modbus Slave " + m.slave + " out of range (1..255)" from the form's values. The form reads a stored -5 as 0, so the user is told about a 0 that appears nowhere in the file. The check has no meter index, so it cannot build a key either. I am switching to a 1-based slot loop up to kSlotsPerPort, so meterKey(p, slot, "-Slv") can set r.key. I am also passing an optional IecNaming callback so the form can name the value through namedValue. That gives the stored text until the user edits the slave, then the typed text. An unset callback falls back to m.slave, so existing callers keep their wording.

On the form side, IecForm::ValidaDatos appends fieldPlace(key) to the error when a key is set. A test should open P0-D1-Slv=-5, which shows 0 in the list. Clicking OK should give "Modbus Slave -5 out of range" along with "[IEC8705102] P0-D1-Slv". After the user types 300, OK should give "Modbus Slave 300", and the settings file should stay unsaved.